The X session helper can only start the game executable, and it starts it without arguments. The benchmark needs to launch its own programs, with arguments, inside the same X display and environment. Existing callers that start the game should keep working unchanged.

Today StartGame takes no parameters. It builds the environment from the system environment, sets DISPLAY to our Display and QT_QPA_PLATFORM to xcb, and then hard-codes the program to ZORVANE_EXECUTABLE. After that it forwards the channels, starts the process and waits up to 5000 ms for it to start. The program is fixed and there is no way to pass arguments, so the benchmark cannot reuse this setup for its own processes.

I will make StartGame take a program and an argument list and hand both to the Game QProcess. In the header I will default them to ZORVANE_EXECUTABLE and an empty list, so current callers need no edits. That is simpler than adding a second process member or a parallel method. The benchmark probably also needs the started process's id, so I will expose GamePid. A test should check that a bare StartGame still launches the game with the xcb environment, and that a custom program gets its arguments.